Report templates can hang the program or misbehave on unusual numbers. A template whose computed fields read one another in a loop keeps evaluating forever. A chain of concatenations is silently cut at a fixed length, so the printed text is wrong without any warning. IsOdd and IsEven convert the number to a 64-bit integer, which goes wrong for values out of that range, for NaN and for infinity. I want evaluation to stop with an error that names the cause whenever a template runs too long or builds too long a text. I also want IsOdd and IsEven to give a sensible answer for any number.

Today Eval walks the tree with no limit on the work done. Nothing bounds a resolver that evaluates another expression for a computed field, and if that expression reads the same name again, we recurse or loop with nothing to stop us. The & operator concatenates both texts and then truncates to MaxTextLength (1 << 20). The allocation still happens, and the user gets a text that is silently wrong. ISODD and ISEVEN cast std::floor of the number to qint64. For values past that range, or NaN or infinity, the cast is not well defined.

I will put a step count on Eval and raise EEvaluationLimit once it passes EvalBudget::MaxSteps. The count has to live outside a single Evaluate call. The runaway case goes through the resolver, which starts fresh evaluations, so a per-call counter would never see the whole total. EvalContext therefore gets an optional EvalBudget pointer. Expression::Evaluate uses the caller's budget when one is given and otherwise makes a local one, so existing callers keep a bound without changing anything. A depth limit alone would not be enough: "[A] & [A]" nested under a shallow depth cap still grows exponentially in work. For &, I check the combined length before building the string. If it exceeds MaxTextLength I throw instead of truncating, because the printer should stop and name the template rather than print garbage. A result of exactly MaxTextLength is still allowed. The constant moves into EvalBudget next to MaxSteps. Callers that print probably need a look to catch EEvaluationLimit and report which template failed.

For parity I use std::fmod(floor(x), 2.0) != 0, which stays in floating point. Above 2^53 every double is even, so the result is 0 for IsOdd. fmod of NaN or infinity gives NaN, and NaN != 0 is true, so odd comes out true for those. The tests I plan expect IsEven([NAN]) and IsEven([INF]) to be 1, so I need to check that ToNumber maps "nan" and "-inf" to 0 before this point. Tests should cover the int32 and int64 boundaries, negatives like -0.5 and -2.5, 1e300, NaN and infinity. They should also check that a text of exactly the limit passes while one character more throws, and that a resolver sharing the budget ends in EEvaluationLimit with steps above MaxSteps.